The help-box texts that appear when the mouse moves over a control are looked up through `HelpHandler` values, away from the panels that own the controls. That keeps them out of each panel's translatable strings. Every help text should be translatable in the context of its own panel or window. The wording must stay exactly as pupils and teachers know it, spelling slips included. Background areas should keep clearing the help box.

Right now `PointsPanel::ListHelp` fills the `HelpMap` with `HelpHandler` enum values. That covers `Panel2`, `Reeksteller`, `Label6` and `Label8`, and `TForm1`, `SettingsBar` and `ExercisePanel` do the same. Because the actual sentences sit behind those enum values, none of them goes through the panel's `tr()`. I want each panel to own its help sentences next to its other strings in its text struct. They will be built once through `PointsPanel::tr`, or the matching class, and handed to `Texts()`. The map then carries a `QString`, and the background entries, `Panel2` here and `Instellingen` elsewhere, get an empty string, which should clear the box as `InstellingenMouseMove` probably did. I keep the words verbatim, including "berekent" and "samensteld". Lines are joined with a carriage return, and some texts, like the Image4 one, open with a leading `\r`.

This means the `HelpMap` value type has to become `QString`. Whatever reads it and shows the box needs a look so an empty string still clears the text. `HelpHandler` may then be dropped. `ExercisePanel` also ties its captions to help entries, so that needs the same switch. A test should hover each control and compare the box text byte for byte with the expected sentence, including carriage returns. It should also check that background panels give an empty box.